The cue list's Export and Import handlers each carry their own copy of the file-chooser flow. That flow covers cancelling, a folder picked instead of a file, the printed "Error: …" line on failure, and refreshing the table after a good import. The cell-label setup in refreshComponentForCell is likewise written out by hand. A second table, the setlist of track offsets, now needs the same Export, Import and editable-cell behaviour. Both tables should share that behaviour so they cannot drift apart, with exactly the same messages and outcomes for the cue list as today.

Today CueListComponent::exportCues calls fileChooser->launch in save mode. It returns when the chosen file is an empty juce::File, and it prints "Error: the cue list could not be exported to <path>" when cueStore.saveToFile fails. importCues launches in open mode, treats anything that isn't an existing file as a cancel, and prints "Error: nothing imported from <path>: <error>" on failure. On success it calls showAllCues and table.updateContent. refreshComponentForCell reuses or replaces a TableCellLabel, wires onCommit to commitCellEdit, and calls show. The setlist component will want every one of these steps, so I'm moving them into shared code rather than copying them a second time.

The chooser is the natural owner of the file flow. I'll give CsvFileChooser a launchExport that takes a noun phrase ("the cue list") and a save callback, and a launchImport that takes the import callback plus a done(bool) callback. It prints the same messages. The printf and the <cstdio> include move with it. Running the refresh from done(imported) rather than a success-only callback lets the caller decide. Here we return early when the import fails. A cancelled or folder choice also arrives as imported == false, so the table is left alone in that case, as it is now. The cell code becomes a static TableCellLabel::forCell that takes the existing component, the row, the column, the text and the commit callback. I still need to check that it keeps the delete-and-recreate path for a component of the wrong type, and that it sets onCommit only on a new label.

Tests with a fake chooser should pin down the behaviour. The export error text must keep its exact wording, and the import error must include the error string. A cancel must print nothing and leave the rows untouched. A failed import must not reset the filter. A successful import must show every cue. Editing a cell must still reach commitCellEdit.